The pipe flow window shows only the friction factor taken from the 0,01–0,1 grid. It gives no sign of how far that value is from the true Colebrook-White root for the current Reynolds number, roughness and diameter. Users would like the exact root shown next to the grid value, with a short note saying how far apart the two are. Hovering over it should give a help hint in either language. The window should also let users open a Moody chart with the operating point marked, from a button or a menu entry. The chart should follow the window as its values change.

Today FormReynolds::CalcularTuberia bumps m_profundidad, runs vorlo::CalcularTuberia with the current language, and records estadoEntradas. The results come from the grid friction factor written into ffinal. Nothing gives the exact Colebrook root, even though the report already has fexacta and Labelfexacta as fields that only some builds carry. The form has no way to open a Moody chart. The help bar in alPasarRaton knows only the general, flow and density hints.

My plan is to leave the existing pass alone and run a separate exact-root step, PasoFriccionExacta, right after it, inside the same depth guard. It reads the texts the pass has just written. This keeps the grid factor as the value the results use, which is what the new hint text says, and the exact root stays beside it for comparison only. I don't want to fold it into vorlo::CalcularTuberia, because that would change every result computed from ffinal. The simulated window in window_emulation calls the same step after its own pass, so tests and the real form can't drift apart. The field names move into tuberia with the new header, so the report can simply re-export them.

For the Moody chart I'll build an EstadoMoody snapshot from five texts: Re, ffinal, Rugosidad, dint and fexacta. The button and the menu action both open the chart with that snapshot. Each of those five line edits gets a textChanged hook that pushes a fresh snapshot through actualizarMoody. That way an open chart follows the window without the form tracking the chart itself. I'm passing texts rather than parsed numbers, which fits how the rest of the window works. The chart then has to cope with empty or non-numeric fields, and with a low-Re case where the grid path needs only Re, while necesarios asks for Re, Rugosidad and dint when the field is fexacta.

The note under the exact root can run to two lines. I'll set a minimum height of two line spacings plus 2 on Labelfexacta, so a longer note never squeezes the fields when the window is at its smallest. In alPasarRaton, hovering over fexacta sets the pistaFexacta hint. Because this sits before the Qproceso/dproceso check rather than returning, it won't block that check. Other things also need to change: the Spanish and English texts for Label40, CommandMoody, Ver and Moody, and fexacta in cajasDeTexto and kCalculables.

Tests, probably on the simulated window, should check a few things. After a calculation, fexacta holds the Colebrook root for given Re, roughness and diameter, and Labelfexacta states the difference from ffinal. ffinal and everything computed from it stay exactly as they were before. Clearing dint or Rugosidad clears or blanks the exact root instead of leaving a stale value. A hover over fexacta shows the hint in the chosen language.